The benchmark summary reports UpdateTask times only for the module as it ships, so there is no way to tell how much of that time the engine guard costs. For the single-task list and no-list cases, the summary should report the time with and without the guard, plus the difference.

Right now print_summary walks the UpdateTask rows for each task count and prints a ratio against a threshold through row, then goes on to the Register and Unregister rows. Nothing in it compares the shipped module with a build lacking the guard. The benchmark side now registers "unguarded/UpdateTask/no_list/tasks:1" and "unguarded/UpdateTask/list/tasks:1". Those run the same sample against the unguarded .so, and the session key is prefixed so a shared session is never reused across builds. The summary has to pair each of these with its guarded counterpart.

row compares against a limit, and a with/without/cost line is not a pass/fail judgement, so I print it with printf instead of reusing row. For each of no_list and list I look up ns for the guarded name and for the "unguarded/"-prefixed name. I print only when both are positive, because either benchmark may be filtered out or not run. A check should confirm the line appears with both present and is skipped when one is missing.